The condensing readers write their first-pass text into one fixed-size, process-wide buffer that every call shares. Each run should own that text, sized by its own limits. The MM2 "never writes past the buffer" test must then check the condensed text without reaching into the shared buffer.

Today this test builds lines that fill the text to 5 characters short of READER_BUFFER_ROOM. It then checks through reader_text_buffer() that the terminated buffer is exactly that long and ends in "\ryyyyy". It also checks that the read fails with -4. Once CondensedText takes its block from the store's memory and hands it back in its destructor, that buffer no longer exists. The text is gone after the read. The only view left is the observer that finish() calls with the finished text. So I read what the test support records from that hook, test::last_condensed(), and compare its size directly rather than using strlen.

READER_BUFFER_ROOM now seems to be an unsigned size. Comparing it with size() needs no cast. But the room_left arithmetic must be done in int, or the subtractions and the modulo run unsigned. The Telesis loop counter changes to std::size_t instead, so that it matches its now unsigned bound. I still need to confirm that the run's reader_text limit in these tests defaults to READER_BUFFER_ROOM. The test should keep pinning three things: the text stops exactly at the room, only five 'y's fit, and nothing after that line is read.